Decoding the city catalogue resolves a time zone object for every distinct zone identifier it meets, and each one reads a tz file. Most callers only need the identifier string, and the decoder should not have to touch the time zone database at all. Decoding should give plain records that keep each city's zone identifier, including identifiers the system does not know, with no zone lookup during the parse. Code that needs an actual zone resolves it from the identifier when it needs it. This keeps catalogue loading cheap and leaves the decoder doing only parsing.

Today `readCity` takes a `Context` that bundles the string `Interner` with a `ZoneCache`. Once every required field has been seen, it sets `city.timeZone` from that cache. The cache keeps a `QHash<QString, QTimeZone>` and calls `resolveTimeZone(identifier.toUtf8())` the first time it meets each identifier. So even with the cache, one pass over the catalogue builds a `QTimeZone` per distinct zone. Each of those reads a tz file, and the caller may never use the result. The work is tied to decoding, so every consumer pays for it, including one that only wants the records so it can index them.

The decoder already stores `timeZoneIdentifier` as an interned string, and that is all a record needs to carry. I could keep the cache and make it optional, but that would leave two paths through `readCity` for no real gain. Instead I drop `ZoneCache` and `Context` and pass the `Interner` straight to `readCity`. The end of the function becomes a plain `return seen == allRequired;`, so a record missing a field is still rejected exactly as before. The `QHash` include goes with the cache. The interning of region, country and zone strings stays as it is.

Other code has to follow. `City` probably loses its `timeZone` member, so anything that reads it needs a look. In particular, the database's zone grouping took `city.timeZone` for each group and must now resolve each distinct identifier itself, which is still once per zone rather than once per city. `resolveTimeZone` stays public, so those callers can use it directly. In the database tests, calls to `cities()` and `citiesByID()` become `isEmpty()`, `size()`, `city(i)` and `find(id)`. The decode test now compares `timeZoneIdentifier` to "Europe/Berlin" instead of checking a zone id.

For edge cases, an identifier the system does not recognise, such as "Mars/Olympus_Mons", must still decode and keep its text unchanged. Resolving it separately must give a valid zone with zero offset. A zone newer than ICU's own rules, "America/Ciudad_Juarez", must still resolve through the system database, but that now belongs to a test of `resolveTimeZone` rather than of decoding. The unknown-zone test should pin both: the decoded record keeps the raw identifier, and resolution handles unknown and recent zones on its own.